The test that puts a timetable-like owner-drawn grid on screen only saves a picture and checks nothing. The recording-canvas tests confirm what the grid's painter asks for, but nothing confirms that real painting on screen does it. I want the saved picture read back and compared with what was asked for. That means cell backgrounds in the painter's colours or the grid's own, text visible in the right ink, headings filled and written, the painter's line, the grid lines, the window colour past the last column, and the focus rectangle. A rendering regression should then fail the test.

Today ATimetableLikeGridOnScreen resizes the grid to 620 by 300, shows it, waits for the window to be exposed and calls GuardaCaptura with "rejilla_dibujo". The picture is written out and never looked at. The other tests in this file check the drawing calls on a recording canvas. The on-screen path, where the real painter turns those calls into pixels, is only ever seen by a person opening the image.

I'll read back the very image GuardaCaptura saves rather than grabbing the widget a second time, so the saved picture and the assertions cannot disagree. That relies on GuardaCaptura handing back something a QImage can be built from. The other picture tests are moving the same way, so the helper in the gui support code probably needs that return value. It still needs a look. The capture is of the whole widget, frame included, while RectCelda gives viewport coordinates. So I map the viewport's origin to the widget with viewport()->mapTo and offset every pixel read by it.

Exact pixel comparisons only make sense where nothing antialiased lands. I'll sample each cell's background three pixels in from the left and four up from the bottom, below the line of text. Those samples must equal the grid's own colour, 255,243,221, where the painter fills nothing, and 224,224,224 and 128,128,128 on the filled cells. For text I won't match glyph pixels, because fonts and styles vary. Instead I count pixels in a 17-pixel band at the top of a cell. More than 20 light pixels on the dark cell means white text. More than 20 dark ones on the light cell means black text. The empty cell must have none. "Dark" is lightness below 100 and "light" above 200, loose enough to survive antialiasing. The headings get the same treatment: a background sample near the right edge of heading column 1 at 255,239,205, over 20 dark pixels for "Miércoles" and over 10 for "8:00".

Lines get single-pixel checks. The bottom pixel at the centre of row 3 must be black where the painter draws its line, and the same pixel in row 2 must not be. Just past a cell's right edge, the grid line must match the palette's Mid colour. Twenty pixels past the last column, the window's own colour must show. For the palette checks I compare rgb() so colour spec differences don't matter.

The focus rectangle inverts the dots along its edge, so exact colours depend on what lies beneath. I take the current cell's rect shrunk by 2 on every side and count the pixels on its top edge that differ from that cell's background. More than a quarter of the width is enough to show the dotted edge without pinning its pattern.

The pixel-counting helper takes a predicate, which needs functional, and the image needs QImage. The file's header comment should also say the painting is checked on screen as well as on the recording canvas. What the test pins down is that the screen shows what the painter asked for: fills, inks, headings, lines, the background past the last column, and focus. It tolerates font and antialiasing differences through counts and thresholds rather than exact glyphs.